When the analysis of accepted input cannot compute a result, the run ends as though the input itself had been refused. This happens when no frequency line can be formed or the time history cannot be computed. The report closes with "FATAL ERROR IN INPUT DATA". That misleads users into hunting for a mistake in a deck that was valid. Such runs should end with a closing block that names a numerical failure in the analysis. The exit status should stay the same.

Today RUN_ANALYSIS sets FATAL_INPUT_FLAG in two cases: when computed_lines is zero, and when the load-kind step returns no result. run_deck then writes the fatal-input block and returns status_fatal. That flag therefore stands for two things, refused input and a numerically failed analysis, so the report cannot tell them apart. The fix that fits the existing shape is a separate flag in InputControl. RUN_ANALYSIS sets it in those two places, and run_deck checks it after FATAL_INPUT_FLAG and writes its own closing block. I keep status_fatal (3) for both. Changing the status would break callers for no gain, and the wording of the block is what carries the distinction. Keeping the fatal check first means a refused-input run still closes as before, and the header comment of RUN_ANALYSIS should describe both flags.

In the test fixture I want a helper that reads both flags off the state and names which were raised. It should also be able to report "both", so a run that somehow raised both flags is caught rather than hidden. Every input-refusal test with status 3 should assert "refused input" only. That covers the message table in DeckMessages, the interaction refusals, impossible values and refusals by the analysis. The no-result tests should assert "numerical failure" only and expect the new numerical-failure block at the tail of the report in place of fatal_block. That includes the group-impedance case.